The bench device-control header, like the other sources it travels with, wraps long method declarations early and puts one space before trailing namespace comments. This breaks from the repository's wider formatting style. It should be brought into line so that formatting stays consistent and formatting noise stays out of later reviews.

Right now the CDeviceControl class declaration splits RenderFrame's parameter list over two lines, even though the whole signature fits once the column limit is raised. The closing namespace comment for bench also has only one space before the double slash. The matching implementation file, the capture pin source and the sim camera filter all follow the same older style. That style puts opening braces on their own line and spells out short function bodies over several lines. The repository is moving to a wider line limit, attached braces, short functions kept on one line, and two spaces before trailing comments.

In this header, the only edits are joining the RenderFrame declaration onto one line and widening the namespace comment to two spaces. Behaviour stays the same: signatures, override markers and method order are untouched. I probably want the formatter configuration updated and applied across the related sources together, rather than hand-editing each one. A build check should confirm nothing beyond whitespace has changed.